Timers and posted messages are tested only in a hand-written test that reads a dedicated list of timer ids kept by the recording window. Every other window behaviour is covered by the scripted cases under ui/window. Timers and posted messages should be expressible as scripted cases too, so the whole window surface is tested one way.

Today the Recorder's onTimer pushes each id into timerIds and answers 0, without writing to the journal. That is why TimersAndPostedMessagesArriveLaterAndDieWithTheWindow has to inspect timerIds directly, and why the script player cannot see ticks at all. I want onTimer to go through note("timer " + id, 0), like onCommand and the other handlers. Then the tick appears in the log and can be counted like any other entry, timerIds is no longer needed, and the bespoke test can go.

Ticks arrive on their own schedule, so each step's journal dump in play() must filter out "timer ..." entries the same way it already filters focus and blur. Otherwise outputs would vary from run to run. The player also needs verbs to post a message, ask whether a timer runs, and count seen entries.

The cases should pin down several things. Posted messages and ticks arrive later, not at once. A timer that is set again restarts with its new interval. Timers stop when the window dies.